In a speaker's section such as [PLAYER], the first Speaker line names the speaker the section speaks for. Editing that line to name another speaker is refused with a message explaining that the game would offer Mara's lines as the player's choices. Moving the line down with Move Down, or deleting it, leaves Mara's line first and has the same effect. These should be refused the same way, with the same message, and the file left untouched.

The table of folder-check cases already covers one way the first Speaker line of a speaker's section can stop naming the section's speaker: editing it to name the other speaker. It also covers a case that ends with the same message and the same unchanged file. In the box for the PLAYER node of T.dlg, the properties list holds Speaker=PLAYER and then Speaker=Mara. Selecting row 0 and pressing IDC_MOVE_DOWN swaps them, and pressing IDC_DELETE drops the first. Either way Mara's line becomes the first Speaker line. I need to check whether the validation behind the box runs on the resulting property list for every operation, or only when a value is edited. If it is tied to the edit path, Move Down and Delete slip past it and have to go through the same check.

The fix I want is one check on the resulting line list, not separate guards per button. A guard on each button would drift as more list operations are added. For the tests, I add two rows next to the existing edit case, using the same player fixture, the same node, the same IDOK answer and the same false flag the neighbouring rows use. They must pin down the exact refusal text, starting "[PLAYER] cannot take these lines", and show that T.dlg still reads "[PLAYER]\nSpeaker=PLAYER\nSpeaker=Mara\n" afterwards, so nothing is written when the move or delete is refused.